Computing a point's box code always compares every coordinate against the pen's box limits as reals. This happens even when the pen still has its initial box of ±1.7e308 on every side, which contains any ordinary point. For a fresh pen, an ordinary point should be recognised as inside cheaply, with every box code exactly as before.

BoxCode loads box_min and box_max through Get into Vec3 values and builds the code by comparing each axis as doubles. A new pen's box spans about ±1.7e308 on every side, so for such a pen every finite, ordinary point comes out with code 0. The real comparisons are wasted work on a call that probably runs for every point. I want a check ahead of them that decides "inside" from the top 32 bits of each double alone. A point axis qualifies if its magnitude is below 2^1023 (masked high word under 0x7FE00000). The min limit must be negative with the maximum exponent (high word at least 0xFFE00000). The max limit must be positive with the maximum exponent. Infinities and NaN limits of the right sign also pass. The comment's reason is that comparing with a NaN limit never sets a bit, so the full path would return 0 for those too.

I read the high word at byte offset 4 with memcpy, which avoids any alignment or aliasing concern. This assumes a little-endian layout, which still needs confirming for the targets. Anything that fails the check falls through to the unchanged comparisons, so only the fast answer has to be right. A test should compare BoxCode with and without the shortcut on points at and just under 2^1023, on ±infinity and NaN points, on NaN limits of both signs, and on shrunken boxes.